Today public sign-ups over the WebSocket front are limited only by one shared registration rate. A single client address can keep taking every token as the shared bucket refills, and other addresses get turned away. Each address should have its own sign-up allowance: a few pilots in a row, then slower. Once it has used that allowance, it should be refused without spending the shared budget, so the next shared token goes to someone else. Exports need the same per-address fairness. The overall cap on pilots must still count pilots made over plain TCP.

Right now `answer` in `PublicConnection` checks only `limits->registrations.take(...)` for a registering connect. It gives that shared token back if the server's reply is not ok. `take_export` takes the connection's own export token and then only the shared `exports` bucket. `AddressBudgets` already tracks accepts and messages per address. It has `take_message`, and it forgets an entry once it has no live connections and its accepts and messages buckets are full. Nothing per address sits in front of the shared registration or export buckets, so one address that keeps asking drains them for everyone.

My plan is to generalise `take_message` into `take(address, kind, now)`, with messages, signups and exports as the kinds, plus a per-address `give_back`. On `Limits` I add a take-both helper that takes the address token first and the shared one second. If the shared one is refused, it returns the address token. A client already over its own budget therefore never touches the shared bucket. When a connect fails for its own reasons, both tokens go back. An address must stay remembered until every bucket is full again, signups included, or it could leave, come back, and get a fresh allowance. `forget_settled` has to check all the buckets.

For the end-to-end test I start the server with `--ws-max-pilots 7` and make one pilot over plain TCP. Then 127.0.0.2 signs up five times and its sixth attempt gets the rate refusal. After waiting a bit over the shared refill the comment gives, 12 seconds, that address is still refused while 127.0.0.3 connects. A further address is then turned away because the capacity is reached: seven pilots, one of them from plain TCP.